When writing text to a file in a folder the user cannot write to, the explanation of why the existing file is overwritten in place, and why no copy of its old text is kept, is scattered and incomplete. The reader should find the whole reason where that decision is made.

Today, WriteTextAtomically tries to make a NewFile beside the target. If its fd is negative, the file already exists, and FolderIsNotWritable says the folder is not writable, it calls WriteInPlace with OldTextCopying::None. The reason a new file cannot be made is written above FolderIsNotWritable. The call site only says the existing file is overwritten in place. Nothing says why the old text is not copied. I will move that first comment into the branch and merge it with the second, adding that there is nowhere to keep a copy of the old text. The helper then describes only itself, and the None choice is explained where it is passed. This is a comment-only change, so the behaviour stays the same.

Alongside this, the fault-injection shim drops its fallocate and ftruncate hooks, and its usage comment no longer lists them as calls. That is probably because no write path uses them now, but I still need to check that no test rule names "fallocate" or "ftruncate".